Every snippet record in the catalogue has to spell out its call arguments by hand. The snippet families also split into several near-identical kinds, and one of them hard-codes ENABLE/DISABLE. As a result, the arguments can drift away from the panel's controls. Call arguments should follow the panel's controls in panel order unless an entry really needs different ones, so tables stay shorter and stay consistent.

Right now snippet_template takes only the snippet Record. It switches over bare_call, choice_call, switch_call, status_query, value_read and raw. The arguments come from text[1]. Only switch_call appends a "${id?ENABLE|DISABLE}" piece for radio number[0]. The on/off words are fixed, and every choice or text field piece has to be written into the table by hand. Because the arguments usually just mirror the panel, I want to derive them from the panel. So the template has to take the whole Entry, and arguments_from_panel goes through entry.panel(). Radios add "${on?on-word|off-word}" from number[3] and text[2..3]. Choices and text fields add "${id}". Other records add nothing. A snippet's text[1] overrides this only when it isn't the panel_arguments marker.

The families collapse into call and assigned_call. I'm renaming reserved() to clipboard_block() and rewording the block_size comment to match. A missing snippet returns an empty string inside snippet_template, so build_snippet loses that check. The switch_call radio-pair test is dropped. In its place, a test should check that explicit arguments are given only where they differ from what the panel would produce, and that every piece still parses against the panel's controls.